The check that every coordinate a plan places stays within float range is too slow on large plans. It walks every placement into an ordered map of extents and allocates a small vector for each placement. It also rescans a piece's full vertex list once for every orientation in which that piece appears. Nearly every real building sits far inside the range, so this work is almost always wasted. The check should be cheap in that common case and give the same answers as today, including for NaN, infinite or overflowing input. Repeated checks should not keep re-measuring the same pieces.

Today PlacedFinite walks every block, run and placement and calls AddPlacement for each one. AddPlacement builds a std::vector<PieceId> per placement: either the single piece, or the forms of its choice. It widens a map entry keyed by piece, xd and zd. Once all placements are in, each map entry's piece has its positions scanned again to get a low/high box, and the eight box corners go through LargestPlaced against a limit just below FLT_MAX. The exact answer is good, but the cost is a map insertion and a heap allocation per placement. A piece that appears in several orientations also has its box recomputed for each one.

I don't want to weaken the exact test, so I'll put a cheap, deliberately loose bound in front of it. In one pass I take, for each placement, the sum of the magnitudes of the offsets that reach it: at.x, the run's k times dx, and the block's r times bx, and the same for z. For level I add the step and bstep terms scaled by rise. I keep the largest of each, plus the largest magnitude of any piece vertex. I combine these with the frame's scales, pivots, directions and positions, adding magnitudes throughout so the result sits above whatever LargestPlaced could produce. If that rough figure is under half the limit, I return true at once. Half leaves room for any rounding in the exact computation, so the fast path can't disagree with the slow one. Otherwise I fall through to the existing exact code unchanged.

Non-finite values are the trap. std::max quietly drops a NaN, so I route every update through a helper that turns any non-finite value into INFINITY. Any non-finite frame field makes the rough bound INFINITY straight away. A NaN in the frame therefore never takes the fast path and gets whatever the exact path decides, as it does now. Overflow in the sums also becomes infinity and falls through.

For the piece boxes I'll add a small cache, filled lazily per PieceId, that stores low, high, an empty flag and the largest vertex magnitude. A non-finite value in the box's low or high makes the magnitude INFINITY. Both the rough pass and the exact pass use it, so a piece's positions are scanned once per cache rather than once per orientation key. The exact loop still skips empty pieces through the cached flag. PlacedFinite takes the cache by reference, so it can outlive one call. Every caller has to be updated to pass one, and any caller that checks many plans against one kit should probably keep a single cache. I still need to find those call sites. While I'm here, AddPlacement drops the per-placement vector and widens through a lambda: directly for the plain piece, or once per form when the choice index is valid. The choice test is the same as before, zero or past the end means the plain piece.

The level term casts at.level through std::uint64_t before converting to double. I take level to be an unsigned count, but I should confirm the field's type so the magnitude is right. The x and z terms use twice the piece magnitude, since a turn by xd/zd can swap axes and the pivot shifts things. That overshoots, which is fine for a pre-filter.

Tests should pin down four things. A normal building returns true without reaching the exact path. Buildings placed near FLT_MAX give the same answer and the same o_piece as before. A NaN or infinity in the frame or in a piece's positions never gets a quick true. Choice placements, including an out-of-range choice index, are bounded by their forms or by their plain piece. Reusing one cache across calls must not change any result.